Our RTP-MIDI session server takes MIDI from Macs, iPads and other AppleMIDI peers, but it never tells them which packets arrived. Without that confirmation a sender's recovery journal keeps growing for the whole session, so its packets get bigger and bigger. The server should confirm receipt to each peer now and then, about once a second rather than on every packet, so senders can trim their journals and long sessions stay lean.

Today ReceiveMidi parses the incoming RTP-MIDI packet, turns its events into frames and hands them to the host through DeliverFrames. It sends nothing back to the sender. AppleMIDI peers keep a recovery journal covering everything since the last receiver feedback (RS). Since we never send one, that journal never gets trimmed. The fix is for the receiving side to send a Feedback session packet on the control port carrying the sequence number it just received. I also want it rate-limited per member. Replying to every packet would double the traffic for no benefit. Once a second, using TParticipant::TicksPerSecond against NowTicks, matches the "now and then" the protocol expects.

I'll add a LastFeedback tick to TMember, starting at zero, so the first MIDI packet triggers feedback right away. A private Acknowledge(member, sequence) method, declared in the header, builds the TSessionPacket with our FOwnSsrc and passes it through the existing Flush on the Control port. I call it after the events are collected and before the early return on empty frames. That way a packet that produces no frames is still acknowledged. The subtraction is unsigned, which is fine as long as NowTicks is monotonic. That probably holds, but I should check. A test should pin down that the first packet produces exactly one Feedback carrying that packet's sequence and our SSRC on the control port. Packets arriving within the following second should produce none, and one arriving after the interval should produce another.